The main window keeps all its per-window state in one flat struct. Editing fields, search text, sheet flags, confirmation targets and hover/copy markers all sit side by side. Every piece installed into the window, such as the sidebar search or the vault confirmations, gets the whole struct even though it needs only a few fields. That makes it hard to see what each piece reads and writes, and easy to touch unrelated state by accident. I want the state grouped by flow, so that each piece is given only its own part. Behaviour must not change.

Right now WindowState is one long struct. It holds the scene phase, the welcome-tutorial flag, the focused search field, the add-variable and edit text, the hover and copied markers, the unlock and inspector flags, the search strings, the export and upload sheet data, the rename and delete targets, and the reload-after-activation flag, all at one level. The header comment says installed pieces read and write it through MainWindow::windowState(). SidebarSearch and VaultConfirmations are built with a reference to the whole WindowState. Nothing in their types says which fields they own, so the coupling is invisible.

I will split the fields into slices that follow the flows already in the code. ComposerState takes the new-variable fields, the dotenv paste text, the edit fields and showEditControls, because edit mode is what shows the composer. SearchState takes focusedSearchField and the five search strings plus isAllVariableSearchPresented. SheetsState takes the tutorial flags and the export and upload sheet data. ConfirmationsState takes the vault rename and delete targets and variablePendingDelete. HoverState takes the four hover and copied markers. Only the window-wide state stays at the top level: scenePhase, isUnlocked, isUnlocking, showInspector and shouldReloadAfterActivation. These are read across flows, so splitting them off would only push them back onto every piece. The defaults move with their fields unchanged: newScope stays "project", addVariableMode stays single and showInspector stays true.

Another way would be a set of accessor interfaces over the same flat struct. But nested plain structs let each constructor take exactly the slice it uses, such as SidebarSearch taking a SearchState&, and the compiler then enforces the boundary. The cost is that every access site gains one more path component. MainWindow, ProjectInspector and the tests have to spell state_.hover.hoveredVariableID, state_.composer.showEditControls, windowState().sheets.detectedUploadFiles and so on. VaultConfirmations' constructor also has to take a ConfirmationsState&, and its header and implementation still need a look. Any other piece that reaches through windowState() needs the same rename. A full build will find them, since the old names stop compiling.

There are edge cases in where fields land. focusedSearchField belongs with search and not at the top level, because only the sidebar search reacts to focus, and MainWindow's FocusState::changed handler writes it into state_.search. hasSeenWelcomeTutorial goes in sheets next to showTutorial, and setHasSeenWelcomeTutorial writes it there. enterEditMode and ProjectInspector's add-key button set composer.showEditControls together with the top-level showInspector, so that pairing crosses slices on purpose. I will rewrite the WindowState comment to say each piece is handed its own slice, and keep the note about which values are written back to the view model.

This is a pure restructuring, so the existing MainWindow tests are the check. They should pass with only their field paths updated. Those tests cover the upload scan only filling sheets.detectedUploadFiles and selectedUploadVariableIDs while the upload sheet is shown. They cover copying a value, which sets hover.copiedVariableValueID and clears it after copiedMarkerDuration, and composer.editValue following the selection. They also cover choosing a vault, which empties sheets.selectedExportVariableIDs. If any of these fails after the move, a field lost its default or a write went to the wrong slice.